Full-screen handling in the main menu has two problems. The menu sets its GL viewport from the window's raw width and height only when the screen is set up. When a desktop answers a full-screen request late and the window changes size afterwards, the menu keeps drawing with a stale viewport. Switching full screen is also only reachable by clicking the menu button, so nothing else, such as a key, can trigger it the same way. Replays should be stored under the saved-game location rather than the generic files directory.

In the main menu view, `setUpScreen` calls glViewport with 0, 0 and the window's width and height. It then sets an orthographic projection sized to `app_.camera`. `draw` never touches the viewport, so it relies on whatever `setUpScreen` last set. The full-screen toggle lives inline in `onCommand`. It leaves full screen when `window_.fullScreen` is set. Otherwise it tries `enterFullScreen` with the camera size and clears `draggable` only if that succeeds. In every case it re-runs `setUpScreen` when the platform window exists. The trouble is that a desktop can grant full screen after that call returns. The window size then changes with no menu code reacting, and the viewport stays wrong until the next explicit setup.

I'll let the window decide the viewport through `window_.applyViewport()` instead of building it from raw width and height. That probably also fits a picture rectangle inside a full-screen display, the way the game view now asks the window for `pictureRect` and `setUpProjection`. I'll call it in `setUpScreen`, and again in each `draw`, right before the clear. That way a late resize is picked up on the next frame. Catching a resize event was the alternative, but it depends on every platform reporting one. Applying the viewport every frame is cheap and always correct. I'll also pull the toggle body unchanged into a public `toggleFullScreen` on the view, declared in the header, so a keyboard shortcut can share exactly the button's behaviour, including the `draggable` bookkeeping and the existence check.

`replays()` should root the replay shelf at `app_.files.directory(UserFile::SavedGame)`. Whether older replays in the previous location need migrating still needs a look. Tests should pin down that a size change after a full-screen request shows up in the next drawn frame. They should also check that a failed `enterFullScreen` leaves `draggable` unchanged, and that calling `toggleFullScreen` twice restores windowed, draggable state.